When I uninstall an application with the command-line tool, whatever it put in root-owned folders stays behind. That covers its launch daemon plist in /Library/LaunchDaemons, its privileged helper, and its vendor folder under /Library/Application Support. These are listed for manual or vendor removal and are never selected. They clearly belong to the application and should go with it: the daemon booted out, then its items moved to the Trash with administrator rights under one macOS prompt.

Shared system locations such as /Library/Frameworks and /Library/Extensions should still be left for manual removal and refused if explicitly included. A dry run should say which items will need the prompt.

Right now every item the planner finds under the system /Library folders gets the manualSystem tier. That includes the app's daemon plist in /Library/LaunchDaemons and its Application Support and DiagnosticReports entries. They are offered but never selected. If a user names one with --include, the CLI exits 2 with "manual or vendor removal only". So an uninstall leaves the daemon plist and the helper on disk. The CLI test for refusal uses exactly that daemon plist as its example of a forbidden item.

The cause sits in the planner's table of system library locations. Each row is just a path pair, so there is no way to tell an application's own items apart from truly shared ones. I want a third field per row saying whether the app's own matches there are standard-tier and selected. /Library/Frameworks and /Library/Extensions stay manual, because a framework or kernel extension can serve other software and is better handled by the vendor. The rest of the locations, such as /Library/Application Support, /Library/PrivilegedHelperTools and /Library/Logs/DiagnosticReports, become standard and selected. Launch plists named by the bundle identifier and sitting as plain files also become the app's own job. Ownership rules still apply: a folder shared with another installed app, like /Library/Application Support/Google, stays unselected. Duplicate bundles still select nothing.

On the execution side, the root-owned moves should run under a single administrator prompt rather than one per item. They go after the user data and before the bundle, with the daemon booted out first. A cancelled prompt has to leave the items in place and report that. Items the plan marks manual must not be touched even if they reach the remover. The remover tests need their daemon and system-library artifacts explicitly marked manual to keep testing that guard. The new action name is "Move to Trash (Admin)". Its detail reads "Moved to Trash with admin privileges (name)", so the JSON report can still be mapped to Trash entries.

For this CLI test file, the fixture Mac gains a file under /Library/Frameworks/Editor.framework. The dry-run test should check for the line saying one system item will use a single administrator prompt. It should also check for a "Dry-Run Move to Trash (Admin)" line for the /Library/LaunchDaemons plist.

In the real uninstall test, the expected action sequence gets "Move to Trash (Admin)" between the user-data moves and the final bundle move: bootout, three moves, the admin move, the bundle move, then defaults delete. The regex that applies moves to the expected snapshot must no longer filter on the action name. It should accept an optional "with admin privileges " before the parenthesised Trash name, so the daemon plist's relocation is reflected too. The comment should note that the framework stays untouched.

The refusal test can no longer use the daemon plist, since it is now allowed. I'll switch it to /Library/Frameworks/Editor.framework, which must still give exit code 2 and the "manual or vendor removal only" message. That pins down both sides of the new line: the app's daemon goes with it, and shared framework locations stay manual.